The GL render test for the styling nodes is hard to read next to its sibling GL tests, which are being tidied up in the same pass. Its comments are wrapped far narrower than the code allows. The scene setup interleaves creating and configuring each node with adding it to the separator, so the node order is hard to see. It also carries steps and remarks that add nothing. I want the test shorter and easier to follow, with the comments on the probe stating its two roles accurately. Its coverage and assertions must stay exactly the same.

The test builds a root separator holding a render-caching separator. Inside it sits a perspective camera, coordinates, a StylingProbe acting as an index source, SoLineSettingsHQ, a depth SoLineDensifierHQ, a thickener with value 2, a store SoLineMergerHQ and a restore one, and finally a second StylingProbe that records density, thickness, points and settings. It renders offscreen and checks the depth densities against near 1 and far 9. It then checks that a callback traversal gives the same values. Last, it changes the source's indices behind Inventor's back, renders again, and expects a fresh two-entry result, which proves the caching separator did not serve a stale render. The behaviour is right. The problem is only how it reads.

The setup hands each node to `cached->addChild` right after configuring it, so the order of the scene, which is the point of the test, is scattered over thirty lines. I'll create and configure the nodes first, then build root and cached, and add the children in one loop over an initializer_list. That is the same pattern the LineShapeGL fixture already uses. The list makes the traversal order readable in one place. The list has to keep the exact order: camera, coords, source, a fresh SoLineSettingsHQ, densifier, thickener, a fresh store merger, restore, probe. Otherwise the probe would see different elements. renderCaching still has to be ON before the first render, and root still has to be ref'd.

In the probe itself, the source branch can collapse to a single `return SoLineCoordinateIndexElement::set(...)`. That works because doAction returns void and so does the set call. The `static_cast<int32_t>` can become a functional cast. The class comment should say what the node really does. As a source it sets the index list in both actions, and it changes without notification when `indices` is reassigned. Otherwise it records what the styling nodes before it published. That makes the inline remarks on `indices` and at the reassignment redundant, so I'll drop them. I'll also rewrap the file header and test comment to the wider line length the other tests are moving to.

Two smaller simplifications follow. The SoCallbackAction is only applied once, so a temporary is enough. The `probe->density.clear()` before the last render is also unnecessary. The probe's doAction uses `density.assign`, so each traversal replaces the vector outright. If the last render reused stale data, the vector would still hold five entries, and `ASSERT_EQ(probe->density.size(), 2u)` would fail. The check against caching still works without the clear.

There is one edge case to keep in mind. `initClass` is still guarded by the badType check, so repeated test runs in one process stay fine. The probe and source pointers are now declared together, and neither may be used after the scene is unref'd at the end, as before. Nothing else in this file needs to change. The companion edits elsewhere are tidy-ups of the same kind and do not touch the styling nodes.

What the test pins down stays the same. The GL render gives the depth densities 1 − 4/8 and 1 − 6/8 at the points 5 and 7 units from the eye. The callback traversal matches the GL values within 1e-5 for all five entries. A stroke set changed without notification gives a two-entry density on the next render inside the caching separator. I'll run the test after restructuring to confirm the reordered construction builds an identical scene.